Several test programs each define their own small helper that reads a whole file into bytes, and some also define one that writes bytes to a file. These include the Wine comparison test, the commissioning tests, the storm/soak tool and the logger tests. The copies differ only slightly, in name and in what they return when a file cannot be read. The helpers should live in one place that the tests share, so a fix or change lands once and the copies cannot drift apart. The tests should behave as they do today.

In this test I have a local `contents(path)` that opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. It is used in two places. The run helper reads redirected stdout and stderr from `outFile` and `errFile` when those are set. The comparison between the Windows and Linux runs reads the file named by `writes` from each folder before masking the port. The same function is repeated almost word for word in other tests, some under the name `fileContents`, beside near-duplicate `writeFile` helpers. That duplication is the whole problem.

I'm moving reading and writing into a shared support header, tests/support/files.h, so the helpers are used the same way as simprocess.h and httpclient.h. I'm calling the reader `fileContents` because one test already uses that name. One edge case is the logger test, whose copy returns "(unreadable)" on failure instead of empty bytes. The shared function takes an optional fallback so that test keeps its behaviour, and every other caller, this file included, still gets empty bytes. That matters here. The `QVERIFY2(!onLinux.isEmpty(), ...)` check relies on an unreadable Linux file coming back empty. In the run helper, a missing capture file likewise yields empty output. The logger's void `writeFile` that asserted internally becomes a bool call wrapped in QVERIFY.

In this file I only need the include, the deletion of the local function, and renaming the four call sites. The "Nothing when the file cannot be read." comment now sits above the terminal-rendering helper, which is probably worth cleaning up. No new test is needed. The existing suites running unchanged, with the empty-on-failure and fallback cases intact, are the check.